When the main window is short, or the splitter pushes the price area down, the product card on the right of the price grid gets squeezed. The picture frame, the two picture buttons, and the code, name and discounted-price fields pile onto each other. Their text overlaps and becomes unreadable. The card should keep its layout whatever height the price area has. If there is not enough room, the user should still be able to reach every field. Any scroll bar should sit beside the card and not cover its right edge.

Today Panel2 is a plain QWidget with a fixed width of 250 and a QVBoxLayout named card. The layout holds, in order: Panel4, a 248×248 box that is a fixed-size picture frame; the two flat buttons btnGetOnePicture and btnSaveOnePicture; a label and read-only line edit for the code; a label and the DBMemo1 plain text edit, which has a minimum height of 40 and stretch 1; and a label and edtCena for the price. The whole card goes into priceRow next to the grid column. Nothing gives it a floor on its height that the surrounding layout has to respect. When pPrice is lower than the sum of those pieces, the children end up drawn over one another instead of the area refusing to shrink. That overlap is the bug.

I could raise Panel2's minimum height so priceRow cannot get that small. That would push the constraint up to the splitter and the window, though, and a small screen could then fail to show the order part at all. I would rather leave the card free to be any height and let its contents scroll. So Panel2 becomes a QScrollArea with no frame, the horizontal bar always off, and widgetResizable on. The existing layout moves onto an inner page widget, named Panel2Page so it can still be found by object name. Every child that took Panel2 as its parent now takes the page, and the bold font is taken from the page. Panel2 keeps its object name and its fixed width of 250. Code that refers to Panel2 as a QWidget should keep working, but I still want to check whether anything else reaches into Panel2's children directly.

widgetResizable matters here. When the area is taller than the card, the page stretches and DBMemo1 takes up the extra space through its stretch factor, as it does now. When the area is shorter, the page holds at the layout's minimum size and the vertical bar appears.

The width is the awkward part. With a fixed 250 and the horizontal bar off, a vertical bar would be placed inside those 250 pixels. It would then overlay or narrow the 248-wide Panel4 and clip the right edge of the card. I listen to the vertical scroll bar's rangeChanged signal. When the maximum is above zero, I widen the area by the style's PM_ScrollBarExtent, taken for the scroll area itself. When the maximum drops back to zero, the width returns to exactly 250. This way the layout only changes shape when a bar is actually needed.

One edge case: widening the area changes the viewport width, which could in principle change the range again. The page's width is driven by the fixed 248 frame, so it should not flip back and forth. I will watch for that while resizing.

A test should shrink the price area below the card's natural height and check three things. Panel2 should then show a vertical scroll bar and be 250 plus the scroll bar extent wide. DBEditEh1, DBMemo1 and edtCena should have geometries that do not overlap. Once the area is tall enough again, the width should return to 250 and no bar should show.